The fuzzer's encode check compares encode against encoded_size but never exercises encoding a text in pieces. If the piecewise path joins its output differently, or fails with a different message than a single encode call, nothing catches it. The fuzzer should also confirm that encoding in pieces yields exactly the bytes of a single encode, or fails with the same error message.

Today encode_checked encodes the whole text once and records either the bytes or the EncodeError message. When there are bytes, it checks that their count matches encoded_size. The codec's encode_in_pieces path is never compared with any of this. Piecewise encoding is where a boundary inside the text could go wrong, for example by splitting a surrogate-like sequence or dropping a line-end translation at a cut. So I will drive encode_in_pieces after the existing check and append each emitted chunk to one string. I will try two piece sizes: 1, which cuts between every character, and text.size()/3 + 1, which gives a few larger pieces and is never zero even for empty text.

If whole-text encode succeeded, the piecewise run must not throw, and its joined output must equal the bytes exactly. If encode failed, the piecewise run must fail with the identical what() text, so errors stay consistent. A failure message should name the piece size, and when encode failed it should show both error texts. I will also update the header comment listing the properties checked, so it mentions encoding in pieces.